The stored-job check calls a job readable, or its redundancy whole, when the reader will in fact refuse it. The check only asks whether each file exists. So a data file cut short, one that cannot be opened, or a damaged index all pass. The same goes for a parity file that merely exists. Restore then skips files that need repairing. The check should judge files the way the reader does, and say which member's file is at fault and how. Separately, a job started while a rebuild is finishing must still land on the member being rebuilt.

Today `CheckJobFiles` looks only at file sizes from `JobFileSize`. A data member counts as lacking only when its `.data` file is absent. Any data member with a data file and a non-empty index sets `indexFound`. The parity counts as "usable" for standing in when its data file exists and its index is non-empty. The reader is stricter. It rejects an index whose blocks are not laid out one after another and moves on to another member's copy. It also treats a data or parity file that ends before the last block its index places in it as unreadable. Because of that gap, a truncated file looks healthy here, so `RestoreLackingFiles` never learns it must copy it back.

I want the check to reach its verdict the way the reader does. First I find the shared index the way the reader finds it. I start at `array.ReadFromIndex()` and walk modulo the data-disk count. I skip any copy whose data file is gone, whose index is empty, or whose entries fail `DataEndsFromIndex`. That gives the end offset each data member's file must reach. For each data member below the data-disk count, I count the file as lacking if it is missing, if it cannot be opened, or if it is shorter than its end.

For the parity I read its own index with a stride of one and hold it to the same standard. Only a whole parity may stand in for a lacking data member. I am dropping the looser "usable" idea outright rather than tightening it, because the reader will not read through a parity it cannot map whole either.

There are a few edge cases. `parityWhole` used to default to true when the array has no parity. That is why `redundancyLost` could lean on `!parityWhole`. Now I start it at false and require `parity >= 0` in `redundancyLost` explicitly.

A parity data file of zero bytes, whose index places nothing in it, is whole. The old `data > 0` test missed this. `RestoreLackingFiles` had to re-check it by hand, and it can now simply take the parity as lacking whenever `parityLost` is set.

If no index is found, no data member is judged at all. The job is unreadable anyway, and the missing index is reported instead.

I also want an optional `faults` string so callers can log why a job failed. It names each member's data or parity file that is not whole by disk letter, or as "the missing disk", together with its state. It also adds a note when no index or no info file is found anywhere.

The index parsing belongs in a shared `DataEndsFromIndex`. The sync code's `SizeFromIndex` can be replaced with it, and the same order check then applies everywhere. `SizeFromIndex` took the largest block end. The new helper insists on consecutive offsets, which catches damage that a maximum would hide.

The write side changes as well. `CreateFiles` now gives up any earlier hold, probably the one taken when the job was opened, and takes `array_.BeginJobWrite` again. It refreshes `geometry_` there, so a rebuild that ends in between still counts the new member. `Commit` and `Abort` release the hold through an `EndJobWrite` that acts only if the job was written without a member, so the release happens exactly once.

Tests should cover several cases. A data file truncated by one byte should be unreadable without parity, readable with a whole parity, and reported through `lackingMember`. A truncated parity should set `redundancyLost`. A zero-byte parity over blank lines should count as whole. An out-of-order index on the read-from member should fall through to another copy. The `faults` text should be checked for each state. A job begun across the end of a rebuild should hold and release the write exactly once.